When the app starts, fontconfig is initialised on a background thread while Qt sets the process locale at the same moment. Under a locale that writes decimals with a comma, fontconfig can misread numbers in its configuration, so fonts may come out wrong. Reading ahead should be unaffected by locale changes.

Right now ReadFontConfigurationAhead looks up FcInit with dlsym and starts a std::thread that runs it directly. That thread uses the process-wide locale. Qt sets that locale during startup, probably at the same time fontconfig is parsing its configuration. fontconfig reads numbers by the current locale, so the result depends on timing and on the user's locale. I don't want to move the read-ahead after Qt's startup, because running it early is the reason it exists. I also won't call setlocale myself, since that is process-wide and would race with Qt all over again.

So I'll wrap init in a lambda that creates a "C" locale with newlocale and sets it for that thread only with uselocale. After init returns, the thread goes back to LC_GLOBAL_LOCALE and frees the locale. If newlocale fails, init still runs, just as it does today. This needs <locale.h>. A test would run the read-ahead under a comma-decimal locale and check that numeric font settings come out right.